Several stats service sources no longer match what the project's formatter produces. Function signatures, co_await query chains and long call argument lists are wrapped differently from the formatter's current output. Anyone who formats a file they touch picks up unrelated whitespace edits, which clutters reviews and hides real changes. These sources should match the formatter's output exactly so that reformatting is a no-op. The same applies to the sibling service files that show the same drift. Behaviour, signatures and query contents must stay exactly as they are.

The code in this file is correct, but its layout is not what the formatter now emits. In `salonOn` the `.select(...)` argument breaks after the opening parenthesis. In `membersOn` the co_await chain hangs off the `=` instead of starting on its own indented line. In `occupationOn` the `figureRowsOn` call opens its parenthesis and wraps every argument. The out-of-line definitions of `readAppointments`, `calculateResultsStats` and `occupation` on `StatsService` either put the return type on its own line or align parameters differently from the formatter. Nothing about what these functions do is wrong. The problem is only that a formatting pass over the file is not idempotent today.

The cause is probably that the formatter's configuration or version has moved while this code kept its older hand-wrapped or previously formatted shape. Other service files show the same pattern. `ChartDataService`, `AppointmentService::confirmedSessionsOf`, `ProNotificationsService`, `RelationService::sendCampaign`, the staff invitation helpers and a token-upsert declaration all have signatures and chains that no longer match. So this is a sweep across the services, not a one-off.

I could hand-edit only the lines that look worst, or loosen the configuration until the existing layout passes. Either choice leaves a gap between the files and the tool, and the next person to run the formatter hits the same churn. So I run the formatter as configured over each affected file and accept its output verbatim. That includes the places where it now keeps the return type on the signature line and aligns parameters under the opening parenthesis.

A few results look odd, and I leave them alone on purpose. In `ProNotificationsService::appointment` the formatter joins the whole `db.from(appt::table).select().eq(...).maybeSingle().execute()` chain onto one long line. In `sortOrdersOn` it nests the update chain deep inside `writes.push_back(backend::outcomeOf(writeOne(...)))`. Both lines end up wider than their neighbours. If I reflow them by hand, the next run simply reverts them, so the tool's choice stands. I also make sure nothing but whitespace and line breaks moves. Every `std::move`, every column constant, the `false` passed to `figureRowsOn` and the `const` qualifiers on the member functions must come through untouched, and the header declaration of `upsert` only rewraps.

Verification is mostly mechanical. The project should build exactly as before, and the existing stats, chart, notification and appointment tests should pass without any edits, because no behaviour changes. The check that matters is that running the formatter again over all the touched files produces no changes. A formatting check in the build or review flow would keep this from drifting again, but whether one exists still needs a look.